Two window tests check a continued game with the same six assertions: the game is in progress, and its settings, hidden row, board rows, current row and current field are as saved. They live in two places and can drift apart. Keep that check in one place so both tests stay in step.

Today the menu test SaveThenContinueRestoresTheSameBoard and the command-line test ABoardFileContinuesThatGame each list the same checks by hand. Both assert that inProgress is set, that settings match, that the hidden row and plansza match through Colours, and that currentRow is 2 and currentField is 1. The hard-coded row 2, field 1 only holds because the saved games in these window tests have one checked row. That assumption sits unexplained in both copies.

I'll move the checks into a single inline helper in the shared test header, next to Colours. The header then needs gtest included, because the helper uses EXPECT_ macros. It stays a non-fatal EXPECT helper, not an ASSERT one, so a mismatch still lets the later panel and pixel checks run. The comment on the helper states the one-checked-row assumption. Behaviour stays identical, so both tests should pin exactly what they pinned before.